The source tree isn't consistently formatted. Several files have lines well past the column limit the rest of the code keeps to. Trailing comments are misaligned, and there are stray blank lines and unsorted using-declarations. The lambda call in the INI parser is one example. I'd like the whole tree to match the project's formatter output with no change in behaviour, so that future diffs show only real edits.

Right now `_ParseIni` calls `tavo::detail::forEachSettingLine` with the lambda's parameter list on the same line as the call, which runs well past the width used elsewhere. The conf parser's call has the same problem. The test and network helper files have similar leftovers. A condition wrapped at an odd point, comment columns that drifted after edits, blank lines between includes, and using-declarations out of order all fall in this group. None of this affects what the code does. It only makes reading and reviewing harder.

Rather than fixing individual lines by hand, I'll run the formatter over every affected file so the layout follows its rules. In `_ParseIni` that puts the lambda on a continuation line aligned under the call's opening parenthesis. It also splits the long `static_cast<IniSection*>(mmalloc(...))` assignment. I keep the logic exactly as it is: a header still allocates an `IniSection`, creates its name and entries, and pushes it onto `sections`. A key line is still appended to `pCurrent` only after a section exists. I'll also accept what the formatter does with the `IniSection&&` cast spacing, even though it looks odd. Nothing needs a new test. The layout tests and the existing parsing tests should pass unchanged, which confirms the edit is whitespace only. Rerunning the formatter afterwards should produce no further edits.